Each pruning pass of the SQLite event log finds the age cutoff for every touched module by querying the events table on its timestamp column. The lookup reads the log itself, and it runs inside the writing transaction, so it costs more as the log grows. Pruning should still drop events older than the keep window while always keeping the newest per-module events. It should work that out without reading timestamps from the log. A transaction that rolls back must not leave pruning believing that ids from that transaction were written.

Right now `Prune` runs from `BeforeCommit` either every so many events or every so many seconds. For each module in `m_touched` it first finds `cutId`, the boundary below which events fall outside the newest `m_keepPerModule`. It then asks for `max(id)` of that module with `id <= cutId` and `at < now - m_keepSeconds`. The second condition is what reads the log: it filters on `at` inside the transaction every time it prunes. Ids grow with time, though, so an id bound can stand in for the time condition. If I know that every id up to N was written by time T, and T is older than the keep window, then every id up to N is old enough to go.

So at each pruning I record a mark of (now, newest id of this transaction) in a deque, oldest first. I then pop every mark older than `now - m_keepSeconds`, and the last one popped becomes `m_oldThrough`. The per-module query becomes `max(id)` with `id <= min(cutId, m_oldThrough)` and no `at` term. I could keep the timestamp query and lean on an index over `at` instead, but that probably adds cost to every insert and still touches the table on each pass. The marks cost one small deque entry per pruning. The price is coarseness: an event only goes once a later mark ages out, so events stay somewhat longer than the exact window. After a restart, `m_oldThrough` is 0 and nothing is pruned by age until a fresh mark ages past the window. Both errors keep too much, never too little.

Rollback is the subtle case. The mark pushed during this transaction names ids that, if the transaction rolls back, will be handed out again later. That mark would then claim those ids were written earlier than they really are. So I remember `m_oldThroughBefore` and set `m_markPending`. `RolledBack` pops the last mark and restores `m_oldThrough`, and `Committed` clears the flag. Marks that this same pruning aged out are not brought back. If the pending mark was itself popped, the deque is empty and `pop_back` is skipped. That is acceptable, because it only ever makes later pruning cut less. The header needs `<deque>` and `<utility>`, the new members, and the extra `newest` parameter, and this file needs `<algorithm>` for `std::min`.

Tests should check several things. Events older than the window are deleted once a later pruning's mark has aged past it. The newest `m_keepPerModule` events per module survive whatever their age. Nothing in the window is deleted. After a rolled-back transaction that pruned, re-used ids are not treated as old, and `m_oldThrough` returns to its earlier value.